When a window's saved position and size are restored at startup, the app trusts whatever was stored as long as the width and height are positive. If the stored size is smaller than the window's declared minimum inner size, the window is created at that too-small size, and only afterwards is the minimum imposed. The restored window should never come back smaller than the minimum the app asks for. The read and write of the stored geometry should also be easy to test on their own, without creating a real window.

Right now `run` reads the `kWindowKey` entry from storage when `options.persist_window` is set and passes it to a local `parse_geometry`. That helper reads four integers from a string stream into a `std::array<int, 4>` and returns nothing if the read fails or if width or height is not positive. The window is then created with `glfwCreateWindow` at the stored width and height. Only after that is `glfwSetWindowSizeLimits` applied from `options.min_inner_size`, and then the stored position is applied. On the save side, `save_all` builds the string by joining x, y, width and height with spaces through `std::to_string`.

The gap is that the minimum size is never checked against the stored values. A value saved before a minimum existed, or one edited by hand, can restore a window below `min_inner_size`. The window is created at that size first and the limit is only enforced afterwards, which probably means a visible resize or a frame or two of a cramped layout. The parser also lives as a file-local function in the shell, next to GLFW and ImGui setup, so the parse rules cannot be tested without bringing all of that up.

I'll move the geometry handling into its own small unit, `platform/gui/window_geometry.h`. It gets a `WindowGeometry` struct with named `x`, `y`, `width` and `height` fields, a `format_window_geometry` for saving, and a `restored_window_geometry` that takes the stored text and the optional minimum. I could have kept the helper local and added a clamp after the call site. But then the parse and the minimum would stay apart, and neither could be tested without a window. Named fields also replace the `[2]` and `[3]` indexing, which is easy to get wrong. In `save_all`, GLFW can write straight into the struct's fields, so formatting goes through one function. That keeps the saved format and the parser defined in the same place.

There are several edge cases. Text that doesn't parse must still yield nothing, so the default `inner_size` is used. Zero or negative sizes must still be rejected as they are today. The minimum is a float vector, while the geometry is in ints, so the comparison has to convert consistently with how `glfwSetWindowSizeLimits` is called, which is `static_cast<int>`. If no minimum is given, the behaviour should match what is done today. The position is kept as stored. Whether the window is placed on a visible monitor is outside this change. The new header needs its source file added to the build, and `<sstream>` is no longer needed in the shell. I should check whether anything else in the project was using `parse_geometry`. It is probably file-local, so nothing else should depend on it.

Tests should cover a few things. Formatting a geometry and reading it back should give the same values. Malformed, truncated or non-numeric text should yield no geometry. Non-positive width or height should yield no geometry. A stored size below the minimum should come back no smaller than the minimum, on each axis separately. A stored size above the minimum should pass through unchanged, as should any stored size when no minimum is given.